When a bash command needs confirmation and the user approves it, the command runs with a capability set rebuilt from the session policy, not with what it already had plus the approved capabilities. Anything the command held beforehand can be lost on approval. Approving should only add the capabilities that were asked about, whether the user answers once or for the whole session.

Right now `approved` builds the whole set the command may use. It starts from `context.policy.allowed()`. For `Approval::Once` it merges in the asked-for capabilities. For `Approval::ForSession` it grants them to the policy and returns `policy.allowed()`. In `execute`, that result overwrites the local `allowed` on the `NeedsConfirmation` path. So whatever `allowed` held before the prompt is thrown away in favour of the policy's view. That is probably fine only when `allowed` happened to start out equal to the policy's set, and that is worth checking.

I'll narrow `approved` so it answers one question: which capabilities did the user approve? It returns `verdict.capabilities` as a set, or nothing on `Refuse` or when there is no approver. On `ForSession` it still calls `context.policy.grant` first. The caller then merges the result into its own `allowed` instead of assigning it, so the merge stays with the code that owns the set. The doc comment needs rewording to match.

Tests should check three things. Capabilities present before the prompt survive a `Once` approval. `Once` leaves the policy untouched while `ForSession` grants to it. `Refuse`, and a missing approver, still produce the failure.